The Notes tray icon does almost nothing. Its menu offers only Help, Tarnibe properties and Exit, and a left click on the icon is ignored. To manage notes, users have to open the container window. The tray menu should let them hide, show, minimize and maximize all notes, delete all notes after confirming, hide or show the container (optionally keeping it hidden on the next start), and sort the notes into columns and minimize them. A left click on the icon should create a new note. Exiting Notes should save every note and put notes and container out of sight.

Today form_GhostNotes only builds Help, Properties, a separator and Exit. Form_MouseMove reacts only to platform::RightButtonUp, where it calls showPopupMenu. The exit path hands m_lifecycle.exitProgram a callback that just calls Unload. None of the container's operations can be reached from the tray. Exiting also never saves notes or hides their windows, so unsaved text could be lost and note windows could stay on screen after Notes has quit.

Most of the new items should forward to the container rather than copy its logic. Hide all, show all, minimize and maximize each call the matching image_*_Click on form_Main, and a left button up calls image_NewNote_Click. The container may not exist, so every call goes through NotesContainer() and does nothing when it returns null. Delete all is different. It asks first with an exclamation message and only calls DeleteNote(0, true) on Yes. I expect the 0 with true to mean "all notes", but I still need to confirm that in NoteStore.

The hide-container item needs care. A checkable QAction flips its own check state before triggered fires, but the handler decides what to do from the state before the click. I could drop setCheckable and track a plain bool instead. I'd rather keep the visible check mark, so I connect triggered to a lambda that undoes the automatic flip and then runs menu_HideContainer_Click. That handler sets the mark itself. When unchecked it checks the item, hides the container and asks whether it should stay hidden next start; only Yes clears Settings().ShowContainer. When checked it unchecks the item, shows the container and sets ShowContainer to true. Both branches end with WriteGlobalVariables. The initial mark has to come from settings, so I override Form_Load: it calls GhostOwner::Form_Load first, then sets the mark from !Settings().ShowContainer.

Sort and minimize arranges the notes in columns down the right side of the screen, working in twips from screenTwips(). The first column's left edge is 70% of the screen width, and the top starts at 3% of the height. Each visible note moves the next position down 370 twips. Hidden notes are still moved into a slot but do not advance it. Once the next top plus 10% of the height would pass the screen height, the column shifts 650 twips and the top resets. After that it reuses the minimize-all path. Indices run from 1 to NoteStore().count(), which matches NoteTable::note being 1-based. An empty store just leads straight to minimize.

On exit the callback keeps Unload and then calls SaveAllNotes. If a container exists, it hides all notes through it and hides the container. I still need to check where SaveAllNotes, DeleteNote, WriteGlobalVariables and screenTwips are declared. The includes I'm adding (Settings, Twips, NoteStore, form_Main, form_Note, MessageBox, cmath) probably cover them. The header needs the new slots, the Form_Load override and the menu_HideContainer member.

Tests should pin down these behaviours:
- Clicking hide-container from unchecked ends checked, hides the container, and changes ShowContainer only on a Yes answer.
- A second click shows the container again and sets ShowContainer to true.
- Form_Load reflects the stored setting.
- A left click creates a note.
- Answering No to delete-all leaves every note in place.
- Sorting puts visible notes 370 twips apart, wraps to a new column at the 10% margin, and does not advance for hidden notes.
- Exiting saves the notes and leaves both the notes and the container hidden.
- Every menu action is harmless when there is no container.